The plane-and-sphere intersection decides from the floats read out of the input fields. A plane that exactly touches the sphere can therefore be judged as cutting or missing it. When every number is typed exactly, the tangent case should be decided and computed from those exact values. Otherwise it should keep the present float behaviour.

PlaneAndSphere today holds only the floats: the plane e (e.x·x + e.y·y + e.z·z = e.t), the centre m and the radius r. Only r² counts, so a radius of 0 or below is still taken. Whether the plane cuts, touches or misses the sphere is settled on these floats. A touching case is accepted within what reading may have rounded. An exactly typed tangent configuration can land on either side of that line. The other intersection inputs (two spheres, line and sphere, circle and line, two lines, tangents) are getting the same treatment, so I follow one pattern throughout.

I add a typed vector of TypedNumber from kernel/ExactNumber.h, in field order e, m, r, and default it to empty. Callers that don't fill it keep the float path unchanged. I keep the floats rather than replacing them, because results and figures still need them. The solver must use the exact path only when every entry was typed exactly. The window code filling the vector still needs a look. Tests should pin down an exact tangent giving one point, and an empty typed vector behaving as before.